The UI header exposes the dropped-file handler and the click-notify handler as global function pointers that any code can overwrite. They should be installed through a narrow interface instead. A test that swaps one in should be able to restore the previous handler afterwards.

Today the header declares `ui_drop_file` and `ui_click_notify` as extern mutable function pointers. The host hook installer assigns `drop_file` straight into `ui_drop_file`. The wait_key test also assigns a lambda into it, then resets it to a no-op lambda, not to whatever was there before. Anyone can reach in and rewrite these globals. The same pattern is being replaced elsewhere, for example `config_wait_key` and `keyboard_type_step`, so I want these two to match.

I'll give each hook a `using` alias and a setter that installs the new function and returns the previous one. That lets a test put the old value back. I'll move the definitions into an anonymous namespace so they are no longer visible outside their file. The defaults stay `no_drop` and `no_click`.

Callers must switch to the setters. That means the host hook installer, the wait_key test, and whoever installs the click notifier (probably the function menu), which I still need to find. A test should check that each setter returns the prior hook and that dropping a file reaches the installed handler.